The class that runs one upload at a time on its own thread is still called TUploader, and its worker entry point is Execute. Both names are out of step with the project's naming elsewhere (UploadWindow, UploadHistory, SynchronizedUploadView, start, cancel). Rename them so the upload code reads consistently.

Today TUploader wraps a SynchronizedUploadView, starts a std::thread in start() that calls Execute with the settings read on the user-interface thread, and its destructor cancels through clients_.cancelUpload() and joins. Nothing about that behaviour needs to change. The problem is only the names. The T prefix is unclear next to plain names like UploadWindow and SynchronizedUploadView, and Execute's capitalisation breaks from the lower-case methods start, cancel and running. I am renaming the class to Uploader and the private method to runUpload, which says what the thread does.

A pure rename must reach every use. That means the class declaration and its comment, the constructor and destructor, the definitions of start, cancel and the worker method, and the member in the owning class that holds net::TUploader uploader_. In this test file, the fixture member and the local worker in the time-out test construct the type by name, so both become Uploader. I also need to search the project for any other mention of TUploader. The tests do not change otherwise. They should still pass as they are, and that confirms the behaviour is untouched.